The tangent-plane audit checks the three-phase flash on a grid, but nothing confirms that the dew temperatures it reports are physically right. A dew point found with the three-phase setting should be exactly where the first liquid appears. Just above it, no liquid composition should fall below the vapour's tangent plane. Just below it, one should. We want this checked for both NRTL and UNIQUAC over many random feeds and pressures, compared against the written-out reference models. Otherwise a dew point that is off, or that misses a second liquid, passes unnoticed.

The existing audit tests, ending with GridAcrossTheThreePhaseBoundaryConverges, count failures and wrong answers for the flash. What they don't show is that a converged FlashPV result at vapour fraction 1.0, with the three-phase setting, lands on the true dew temperature. The solver could converge to a dew point of the wrong liquid, one that lies behind another liquid which would condense first, and still report success. The independent check is tangent-plane stability of the vapour itself. I build the vapour's plane from ln(z_i·p) minus ref.lnPsat(i, t). Reference::minimumLiquidDistance then gives the lowest tangent-plane distance over liquid compositions, and I evaluate it 0.05 K on either side of the reported temperature.

Above the dew point the vapour must be stable, so that distance should be non-negative. I allow -1e-6 for the minimiser's tolerance. Below the dew point some liquid must be strictly favoured, so I flag a distance of zero or more as wrong. I use this two-sided bracket because it doesn't depend on the solver's internal temperature accuracy, only on which side of the dew point each probe falls. The 0.05 K step is probably larger than any convergence error.

I draw feeds from normalised exponentials so they spread evenly over the simplex, and pressures log-uniform across one decade around 101325 Pa. I use a fixed seed of 99 so the test repeats. Runs that don't converge are skipped, but I require more than 110 of the 120 per method to be checked, so skipping cannot hide failures. Every mismatch is printed with its composition, pressure and temperature for diagnosis.